The link daemon tests can start the daemon, wait for it to listen and talk to it over TCP on 127.0.0.1, but all of that lives privately inside one test file. Other tests need the same things, and they should not copy the socket client and the spawn-and-stop handling. I want that machinery available to any test that needs a running daemon. The existing tests must keep their behaviour: the same environment handling, the same log file for diagnostics, the same readiness wait, and the same clean shutdown. This keeps every daemon test consistent and cuts copied code.

Today this test file carries two pieces of infrastructure. The first is a small `connection` class that opens a TCP socket to a given port on the loopback address. It sends with MSG_NOSIGNAL and reads with poll until a requested size arrives or a deadline passes, three seconds by default. It also has `ask` and an explicit `close`. The second is the fixture's process handling. `startDaemon` copies `environ`, appends the caller's extra variables and posix_spawns `ZEK_LINK_DAEMON_PATH` with stdout sent to `daemon.log` under the temp root. It then polls port 7000 for up to fifteen seconds, because the daemon first waits about a second for the MCU. `stopDaemon` sends SIGTERM, waits up to five seconds with WNOHANG and then falls back to SIGKILL. The pid sits in a bare `pid_t daemon`.

None of this is specific to the tests in this file. A test of firmware update pacing, or anything else that needs a live daemon, would have to copy it all. The daemon's progress reporting during a firmware update is also changing: it will look for a client's stop reply without waiting, instead of polling for a few milliseconds per pack. A test that exercises this probably wants the same client and process helpers. So I am moving both into a shared test header, `linkDaemonProcess.h`. It provides a `daemonConnection` with the same interface as today's `connection`, and a `LinkDaemonProcess` that owns the spawn, the readiness wait and the stop.

I keep the connection's interface exactly as it is: `open`, `close`, `send`, `receive` with an optional limit, and `ask`. That way every call site only changes its type name. The process object's `start` takes the root path and the extra environment and returns a bool. It does not assert inside the helper, because gtest assertions in a non-test helper cannot return from the caller's test cleanly. The fixture's `startDaemon` becomes an ASSERT_TRUE on that result and attaches the daemon log as the failure message, as it does now. `stopDaemon` just forwards to `stop`. The fixture's member becomes a `LinkDaemonProcess`, and the fixture still calls `stopDaemon()` from TearDown.

Several edge cases have to survive the move. Stopping a process that never started, or was already stopped, must do nothing, as the `daemon > 0` guard does today. The SIGKILL fallback must stay, so a hung daemon cannot block the suite. The log has to go to the same place, because `daemonLog()` and the failure message read it. The readiness probe still opens a throwaway connection to 7000. That relies on the daemon accepting and dropping a silent connection without harm, which the hostile-client test already covers.

Once the class moves out, this file no longer needs the socket, poll, spawn, signal, fcntl or wait headers, or `extern char** environ`. Only sys/stat and unistd stay. Every use of `connection` becomes `daemonConnection`: the pool client's two pointers, `newClient`, and the explicit instances in the port-lending, pool-exhaustion and hostile-client tests, including the crowd vector and the temporaries opened in a loop.

The tests themselves should pin down that nothing changed in substance. The byte-exact ASKFORCONTROL and REGIST_RC answers, the six-port exhaustion and its return, the one-time give-back of a silent port, and the holder staying served through garbage and a crowd of connections should all pass unchanged. If the daemon fails to start, the assertion should still show its log.